The help text has two flaws. The summary.png line reads "default 96, 300 at most", which suggests 300 is a cap on what --dpi will accept. The exit-status paragraph overruns the wrapping width, and it says "130 interrupted" without naming which signals count as an interruption. The help should say what really happens and keep one consistent line width.

The usage text explains that summary.png takes --dpi D, default 96, "300 at most". Read quickly, that sounds like values over 300 are rejected. The intended meaning is probably that the figure is drawn at 300 dpi at most. Before I word it that way I still need to check the plotting code and argument parsing to confirm a larger value is clamped rather than refused. I also need to keep "default 96" as it is. The exit-status paragraph has a line much longer than its neighbours, so it should be rewrapped to the same width as the rest of the block. Its entry for 130 says only "interrupted". I plan to list SIGINT, SIGTERM and SIGHUP, but only after checking that the signal handling really maps all three to 130. If it doesn't, the text and the code have to be brought into agreement.

I'm keeping this to the help string. Flag names, defaults and the exit codes themselves stay as they are. I'll rewrap by hand so the indented continuation under the summary.png description stays aligned with the lines around it. A test should pin the help output, or at least check that no line goes past the width the other lines use. If there is a help golden file, it needs updating. Other files might repeat this wording, such as a README or man page, so they still need a look.